When someone pastes a server's full address into the Address box, for example a web address that carries its own scheme, port and folder, the dialog still connects using whatever the kind box and Port field happened to say. A pasted WebDAV address with its port, while the kind still says FTP with port 21, goes to the wrong place. The connect should follow the pasted address, and afterwards the fields and the saved site should show the kind, port and address that were used. A port in the address that is out of range should stop the connect with a clear warning.

Also, when the fields become editable again, the ID and password of an anonymous login should stay locked.

Today `ReadSiteFields` takes the Address text as typed. It checks only the Port field with `CheckIntRange(Text(port_), 1, 65535)` and stops if that fails. Nothing looks inside the Address text. A pasted "http://host:port/folder" therefore becomes a host string with a scheme and port inside it, and the separate kind and Port fields win. I plan to split the Address field before anything else reads the fields. `ReadSiteFields` will call that step first and return false if the split fails.

I'll put the typed values into a `SiteInfo`: Addr, Type (with a negative combo index clamped to 0), Port, ID and PWD. Then `TakeSiteAddress` from the site-address helpers gets to fold the address into it. One option the code suggests is to correct only the `SiteInfo` handed to the connect and leave the widgets alone. I don't want that. The fields would then disagree with what was actually used, and the site saved from them would keep the wrong kind and port. So I write the results back into the widgets, always rewriting the Address text and touching the kind, port and login fields only when they changed, using a saved copy of the values to compare against. If nothing changed, the fields are left exactly as they were.

There are a few edge cases. If the address carries its own port and it is out of range, I show the `CheckIntRange` prompt for that port text with caption text 141 as a warning, put focus on Address, and stop. If the address carries credentials that differ from the ID field, I clear the anonymous check, enable the ID and password edits, and fill both in. A trailing slash and surrounding spaces should fall away, while a folder stays on the host, as in "127.0.0.1/team". How exactly these come out depends on the helper, and I still need to check it.

`SetEditable` currently enables ID and password along with everything else. That would unlock the fields of an anonymous login. I'll split that call so ID and password are enabled only when the dialog is editable and anonymous is unchecked. A GUI test should paste an http address with the server's port, once bare and once padded with spaces and a folder, while the kind says FTP and the port says 21. It should then check that the connect succeeds, that the fields show the host, server port and WebDAV kind, that the stored record matches, and that the file is readable through the drive. The mirror case should paste an ftp address while the kind says WebDAV with port 80.